Dashed strokes on curves look wrong: where a dash ends partway along an arc, its end is cut square to a short flattened chord instead of to the curve, so caps look skewed. Round caps and joins also look faceted when the drawing is scaled up, because the pen's curvature does not track the device scale. Dashed and solid strokes should both follow the curve closely and keep the current rules: width clamping, the 16-pair dash limit, dash offset wrapping, and the vertex budget. That way outlines look right at any zoom.

Today `prepare_stroke` sets up two AGG stroke converters, `s.stroker` and `s.dash_stroker`, with the same width, cap, join and miter limit. The cap and join enums come from small lookup tables, and the miter join is mapped to `miter_join_revert`. Dashing goes through `s.dash`, which receives up to 16 on/off pairs with `add_dash` and a reduced `dash_start`. `rasterize_primitive` then feeds either `s.dash_stroke_out` or `s.stroke_out` into `add_to_rasterizer` with rule 0. Nothing here gives the stroker an approximation scale tied to `s.device_scale`. That probably explains the faceted round caps and joins when zoomed. The dash generator also cuts the already-flattened curve, so a dash end inherits the direction of whatever chord it falls on.

I want one stroker object that owns the pen, the dash pattern and the outline generation. Patching the AGG chain would mean keeping two converters in sync and still leave dash ends tied to chord direction. So `set_pen` takes the clamped width, the raw cap and join indices, the miter limit, a curve scale, and the ctm's `sx`/`shy` pair. The cap and join tables go away, and the stroker has to map the indices itself. I still need to confirm it keeps the SVG rule that a miter past the limit becomes a bevel. The ctm column is probably there so the pen can relate device and user directions, which is worth checking against the stroker's own code. The curve scale is `s.device_scale`, floored at 1e-6 (NaN lands there too) and capped at `k_max_curve_scale`.

The dash pattern becomes a flat vector held in `s.dash_work`. I clear and refill it each time, so no allocation happens per stroke once it has grown. The limit stays at 16 pairs, which is now 32 entries, and any pairs after that still count toward `total` but not `given`. The existing guards stay. No dashing happens when `given` is not positive or when either sum is not finite. The start is wrapped modulo `total`, then reduced modulo `given` before I hand it to `set_dashes`.

For rasterizing I no longer go through `add_to_rasterizer` for strokes. I reset `s.ras`, set non-zero fill, restore `s.budget` to `k_vertex_budget`, and call `s.stroker.outline(s.curve_src, s.ras, s.budget)`. The existing work accounting (`work_spend`) lives in `add_to_rasterizer`, so I still need to confirm that stroke work is accounted for somewhere else. For dashed strokes only, I raise the curve's approximation scale to four times its value, capped at `k_max_curve_scale`, so that dash ends, which are cut square to the segment they land on, come close to the true tangent. Afterwards I restore the previous scale so fills and later primitives are unaffected.

Edge cases: a NaN width becomes 0, and a width above `k_max_stroke_width` is clamped. A zero or NaN device scale must not produce a degenerate pen. An odd trailing dash entry is ignored. Patterns with more than 16 pairs must behave as before. The finer flattening multiplies vertex counts, so the budget must still stop runaway paths.

Tests should check four things. A dashed circle at a large scale should have dash ends perpendicular to the arc. Round joins and caps should stay smooth when zoomed. A pattern with more than 16 pairs and an offset larger than the pattern should produce the same phase as before. Degenerate widths and scales should not crash or hang, and the curve approximation scale should be unchanged after a dashed stroke.